The panel logic tests carry weight that does not earn its keep. A one-line wrapper exists only to build status rows that aggregate initialisation can build directly. The PoE menu-removal test also checks the menu's keyboard mnemonics, which is a different concern from whether entries are removed. The wider suite is being tightened the same way, dropping repeated assertions and merging near-duplicate tests. I want these tests shorter and each focused on its one behaviour, with the same coverage of walk bounds, port-count sizing and PoE menu removal.

Right now the test file defines a free function `Row` that takes six strings (index, speed, admin, oper, value, poe) and returns `StatusRow{index, speed, admin, oper, value, poe}`. It does no conversion, defaulting or checking. It just forwards to aggregate initialisation. The walk test's table, the 60-port sizing test and the "agent never leaves the front panel" loop all go through it. So a reader has to look up `Row` to learn that it is nothing more than the struct itself.

My plan is to delete `Row` and write `StatusRow{...}` at each call site. The braces put the arguments in the same order, so every row keeps the same field values. The expected `RowResult` for each entry stays as it is: `Appended` for "1", "3", "5", the empty index, "0" and "8" on the 8-port model, and `PastFrontPanel` for "9" and "1001". In the 60-port model, "60" is appended and "61" ends the walk. The loop that keeps feeding index "1" still asserts it appends fewer than 10000 times, and that the row count stays at or below 8*4+64. I considered keeping a helper with a shorter name. But the struct name already says what the data is, and inside the `std::pair<StatusRow, R>` array the braces read just as clearly. A helper would only make sense if it set defaults, and no caller needs that.

There is one syntax point to check. The `while` condition calls `model.addRow(StatusRow{"1", "", "1", "1", "", ""})`. A braced temporary inside a function call in a condition is fine. The line gets longer, but that is only formatting. The comment about rows whose index cannot name a port stays where it is, above the empty and "0" rows.

The second part is the mnemonic block at the end of `MenuRemovalDependsOnPoe`. It collects every `PanelMenuTable()` entry whose text contains '&' and compares that list to five labels. That check has nothing to do with PoE. If a mnemonic changes, the test fails under a name that points at menu removal, which sends whoever reads the failure the wrong way. I am taking it out of this test. Before I do, I need to check whether another test already pins the table's labels, mnemonics included. If none does, the check should come back as its own named test rather than simply disappear. The rest of the test stays the same: the loop checking that the `plain` entries are present in `texts`.

The same tightening is happening elsewhere in the suite. In the simulator rule tables, repeated per-port triples are built by a small lambda. Persistence checks are grouped into one expectation call. Two transfer tests are merged, with a reset between them. Some window-level blink assertions are dropped, leaving which lamp blinks how to the logic layer. None of that touches this file's logic, so nothing else here has to change with it.

What the tests should still pin down is every walk boundary: the last front-panel port is appended and the first index past it stops the walk. Indices that cannot name a port are kept but never used as an index. Arrays are sized by the port count, and a 60-port model puts the top-speed state at index 59. An agent that never leaves the front panel cannot grow the rows past the bound. Since the same values go in as before, every expectation should pass unchanged. If any fails, that points to a field-order mistake in my rewrite, not a change in behaviour.